Captures from common SDR programs usually arrive with the wrong sample rate. Today the rate is read from a file name only when it has a number before "MSPS", so names like gqrx's gqrx_DATE_TIME_FREQ_RATE_fc.raw, rtl_433's g001_433.92M_250k.cu8, fm-2.4Msps-98.5MHz.cf32 or s11.52e6 fall back to the default rate, and any centre frequency in the name is lost. The rate and, where given, the centre should come from these names. Users should be told which naming rule supplied the rate. Words, dates, bare numbers and things like "5G" must not be read as rates.

Right now SampleRateFromName returns one integer, the number before the first MSPS, and callers treat it as "name" when it is at least 1000, as "fallback" when it is positive but smaller, and otherwise as "default". That covers our own naming only. The common SDR conventions put the rate in other forms: gqrx puts frequency and rate as fields between the timestamp and "_fc". Other tools use suffixed tokens such as 250k, 2.4Msps or 11.52e6, and rtl_433 writes centre and rate side by side. So I want a richer result, CaptureFromName, that returns the rate, an optional centre and the name of the rule that matched. It replaces the bare integer in the loader and in cCaptureSource::Open, which then also stores the centre on the recording. Extending the old function to return only more rates would still drop the centre, and it could not say why a rate was chosen.

The rules are tried in order. MSPS comes first, anywhere in the path, even in a directory name. Its value is returned below 1 kHz as before so the readers can still fall back. Next comes the gqrx pattern, then a pair of tokens, where the first is the centre and the second the rate, and then a single rate token. Some tokens need care. A suffix of k or M on a bare number is enough, but G needs "sps" or "Hz", because "1.2G" or "5G" is usually a band and not a rate. An "s" prefix with an exponent, as in s11.52e6, is a rate. When a rate token stands next to an MHz token, the MHz one gives the centre. Dates, "take2", "ch3", lone letters and a gqrx name without its fields give nothing. A name with no extension has to work too.

Beyond the parser, the load help text needs the new rules, and the rate source should carry the rule, so the status shows "from name: N MSPS" or the rule that matched. The new cf64 and ci32 types and the extra extension defaults also come in here, which touches the menu text, the short names and the decoders.

The table-driven test should pin each rule's rate, centre (0 for none) and rule string for every name above. That includes MSPS beating a centre token, a sub-kHz MSPS value, the G-needs-units case, s1e6 alongside 868M giving a centre, the names that must yield nothing, and a case without an extension.